The feed can store a generated picture in Cloud Storage but has no way to take it back. A picture can turn out to be unusable after it is stored, for example when the generator returns a PNG that is cut off, and it then stays in the bucket for good. We need to be able to store PNG bytes exactly as received, get back the object's name, and delete that object later. Deleting one that is already gone should not count as an error. The loopback storage fake used in tests must support deletion too, so this can be tested.

The fake storage server today answers uploads, metadata reads and downloads under the objects path, but it has no handler for DELETE. The client side is adding a storage delete that sends DELETE to the object's encoded path. It treats a 404 as success, so removing something twice is harmless. Against the fake, that request would currently fall through to whatever unmatched requests get. So I am registering a DELETE route next to the GET one and adding a `remove` handler. It parses the raw path with the same v0 bucket/object shape and decodes the percent-encoded name. It answers 404 when the object is unknown and 204 with an empty body when it deletes one.

For persistence, `save` currently writes the object's bytes and then rewrites the index inline. Deletion needs only the index rewrite, so I am splitting that out as `saveIndex`. It returns true when there is no state directory. I keep the ordering rule the comment states: the index must never name a file that is not there. So on removal I update `m_objects` and write the index first, and only then delete the object file. If the index write fails, I restore the previous list and return 503, so memory and disk stay consistent. A file left behind by a failed file delete is harmless, because nothing in the index names it.

The test should store real PNG bytes, check that the stored bytes equal the input, then remove the picture twice. It should expect success both times and no stored bytes afterwards. It should run against both the fake and the local backend, so it exercises the 404-as-success path on the second round.